The main window forgets everything between runs. It has no settings file, so at every start the subtitle and film folders fall back to Documents, the fonts and the "maximal" and "save changes" options go back to their defaults, and the recent-files menu comes up empty. Settings should be read at start and written back, and there should be a menu command to save them and commands to set the subtitle and film folders. Recent entries whose files no longer exist should be dropped.

Today LoadSettings only points subtitlesPath and filmsPath at the Documents folder and copies that into openDialogDir and lastOpenDir. It reads no file. The header keeps a few paths and a recentFiles list, and nothing else. I want one AppSettings value, read through the shell settings module, to be the single store. Dialog-owned values such as the manual width-fitting option, the chronological option, the association flags and the background path stay in it so those dialogs can use them, and they are written back from the same place. That way I don't scatter separate members across the window. The file location needs its own function, SettingsFile. An explicit settingsPath wins. Otherwise the file is Velorin.ini in the program folder, or in the user's config folder when the program folder cannot be written to. Paths go through the file-system encoding, and other texts go through UTF-8.

The header gains UlozNas2Click, CestaTit1Click and CestaFilm1Click. It also gains declarations for the retiming handlers and a RecalculateFrames helper that applies E5 and E6 to all rows or only to the selected rows. The command-wiring lambda in WireCommands becomes a named member On with a Handler pointer type, so the other wiring files can share it. Tests should pin down several things. A first start with no file gives the Documents defaults and Arial bold 22, and reading must not create Velorin.ini. Recent entries pointing at missing files are dropped. A tenth file pushes out the oldest. Saving writes all nine OTEVRENO keys.